When the program starts, it tidies up files that look like leftovers from an interrupted write. It recognises them only by name. A file that happens to be named like such a leftover, sitting beside one of the player's own files, gets treated as the program's and may be removed or changed. Only the helper files of files the program itself writes should count as its own. Anything else belongs to the player and must be left alone.

At present `hilfsdatei` decides from the name alone. It looks for the mark and the 16-digit number, or the lock suffix, and returns the target name, the kind and the number. Nothing in it asks whether the target is a file this program ever writes. The repair code probably relies on that answer, so a name like `something.cfg.quorvel-alt-…` beside a player's own script looks like ours. I'll add `programmdatei`, a plain check of a path's file name against a fixed list. The list is wolfconfig_mp.cfg, autoexec.cfg, the alias copy, the name-change files bindnam.cfg through bindnam5.cfg, the settings file and the record of own binds. These names are fixed, so a list is simpler and more exact than guessing from the folder. The header should state the ownership rule.

The match uses the same narrow `dateiname` bytes and compares them exactly. I still need to consider whether a differently cased name on a case-insensitive system should count. The repair code has to consult this check on a helper file's target before touching it; that caller still needs a look. Tests should keep the list in step with the names the program actually gives its files. They should also check that a lookalike helper beside a foreign file survives the repair.